The sidecar supervisor source is not laid out consistently. Many lines run well past the width the rest of the codebase keeps to, such as long log calls, coroutine signatures and the spawn lambda in `start_supervisor`. Some one-line function bodies and a loop body sit on the same line as their header while similar code elsewhere does not. The same drift exists in neighbouring files. The goal is for these sources to match a single formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, log text and signatures must stay exactly as they are.

Today the supervisor file mixes layouts. `base_url` and the local `logger()` helper are written as one-line functions. `supervisor_loop` has `for (;;) co_await round(app, *sup);` on a single line. Several statements go well past the width used elsewhere: the `healthy` computation in `first_phase`, the "confirmed dead" warning in `on_probe_failed`, the kicked and respawn-failed messages in `round`, and the signatures of `respawn_sidecar` and `start_supervisor`. Nothing here is wrong at runtime. It is only layout, but it makes every later edit noisy.

The cause is that the code was not put through the formatter. The fix is to run the project's formatter configuration over the sources rather than re-wrap lines by eye. Hand edits would fix this file and leave the next one to drift again. A tool pass gives one answer for every file, including the header that declares these functions, the update command table and the tray code, which share the same problems. In the header I expect the formatter to also sort the includes, so `core/window.h` and `runtime/health.h` move into alphabetical order. That is harmless only if no header depends on include order, so I still need to check that the build is clean afterwards.

The style I want is what the formatter produces with the current settings. Function bodies always go on their own lines. Loop bodies go on the next line even when short. Short `if` statements that fit stay on one line, as `if (!window.exists()) co_return;` and `if (auto old = sup.take_child()) (void)old->kill();` do. An `if` whose body is too long gets its body moved to the next line, still without braces. Long calls break after an argument and align continuations under the opening parenthesis. Long initialisers such as `healthy` break after the `=`. The lambda in `start_supervisor` keeps its capture list and body intact and only moves to a continuation line.

Edge cases are mostly about meaning surviving the reflow. The log strings contain an em dash, and the formatter may count it differently from a plain character when it measures width. Where it breaks the lines does not matter as long as the string literal itself is not split or altered. I need to confirm that every message in `on_probe_failed` and `round` reads exactly as before, since people grep logs for them. The `co_await` inside the short-circuit `&&` in `first_phase` must keep its order: the health wait only runs when the url is non-empty. The wrap after `=` leaves that expression untouched.

Anything the formatter touches in the other files needs the same check that tokens are unchanged. Where its output looks odd, it deserves a second look before I accept it, rather than being taken on trust. The declarations of `respawn_sidecar` and `start_supervisor` in the header are wrapped the same way as the definitions here, so the two stay easy to compare.

For verification there is no new behaviour to test. The existing supervisor tests should pass unchanged. What should be pinned down is formatting stability: running the formatter again over these files produces no changes, and a plain rebuild succeeds. That check is what keeps the layout from drifting again after this pass.